The file-backed string and integer getters each repeat their own lookup-then-convert logic for a key's value. Other code that reads values from already-loaded profile text needs the same truncation and decimal parsing. The rules should live in one place so every path returns identical results.

Today GetString and GetInt both read the file through ReadWithin, call FindValue on the bytes, and then convert the result themselves. GetString runs CutToBuffer over either the found view or defaultText. GetInt slices the found view to kMaxStringResult and hands it to ini::ReadDecimal, falling back to defaultValue when the key is missing. That conversion is the part I want shared. I plan to move it into text-level helpers, StringValue and IntValue, which work on the loaded bytes, so these wrappers only handle the file read. Once that is done, this file no longer needs the ini_number.h include. The helpers probably belong next to FindValue, and that code still needs a look to confirm.

The helpers must keep exactly what the wrappers do now. IntValue has to apply the kMaxStringResult cut before parsing. StringValue has to return an already-cut string, or nothing when the key is absent, so that value_or(CutToBuffer(defaultText)) gives the same result as before. value_or builds the default even when a value is found, which costs a little extra work but does not change the result. Tests should check four things: a found string is truncated the same way as before, a missing key returns the cut default, an overlong numeric value is cut before parsing, and a failed read still returns the default for both getters.